The main-window test for how device selection treats the batch label repeats the same four setup steps twice: open the window in a mode, put "Charge 7" in the batch label, add a device record, select it. This copy-paste makes the test harder to read and easy to let drift between the production and endurance halves. I want that shared setup written once, so each half shows only the mode and what it expects.

Right now SelectionResetsTheBatchLabelExceptInEnduranceMode calls open(modeSettings(...)), casts control 10003 to a QLabel and sets "Charge 7", calls window->addDevice(test::record(1)), then list()->selectOnly(0). It does this once for Production and once for Endurance, and only the assertions differ: production resets the label to "-" and enables 10021, endurance keeps "Charge 7" and leaves 10010 disabled. I'll add a protected helper to the MainWindow fixture, openAndSelectWithBatch(mode). It returns false if open fails and true once the selection is made, so each call site stays wrapped in ASSERT_TRUE and a failed open still stops the test before the label checks run. I'm making it a fixture member rather than a free function because it needs open, control, window and list from test::WindowFixture. It also fits the same cleanup of the scripted dialogs elsewhere, where repeated type-and-press-OK code goes into one helper.

The test's behaviour must not change. The helper has to keep the order of setting the label before adding and selecting the device, because the production check depends on selection overwriting the label. The expectations stay exactly as they are. Other tests with the same open-add-select pattern could use the helper later, but I'll only touch this one for now.